The "press a key" message that ShowAndWait shows always lands on row 12, so it is off-centre on consoles that are not 25 rows tall. It should appear in the middle of whatever console height is in use. The preview's "Esc: leave" message is no longer used and should go.

ShowAndWait builds its text from the given lines, appends the PressKey message, and calls screen::ShowMessage with a hard-coded row of 12. That row is about the middle of a 25-row console, but on a taller window the box sits in the upper part. I will compute the row from platform::ConsoleRows() / 2 and cast it to int16_t to fit ShowMessage's row argument. I prefer this to a new constant because the console height is a runtime value. On a very short console, half the height still gives a row inside the screen.

Separately, PreviewLeave is being dropped from the PrintMessage enum, so its four-language row ("Esc: sortir", "Esc: salir", …) has to come out of kTexts too. The table is probably indexed by enum order, so a leftover row would shift every later message (PreviewKeys, SearchPrompt and so on) by one. Anything that still refers to PreviewLeave needs a look. A test worth having checks that kTexts has one row per PrintMessage value and that PreviewKeys still maps to the "F2 …" key line.